The appearance and events-list test fixtures each carry identical copies of the code that builds a QML component, puts it in a visible window and waits for it to be exposed. They also duplicate the loop that polls a condition until a timeout. The duplication makes fixes drift apart. The fixtures should share one implementation and keep their current behaviour.

Right now AppearanceFixture::load and EventsListFixture::load follow the same steps. Each creates a QQmlComponent on the fixture's engine with the qrc:/test/Test.qml URL. On failure it reports the error string through ADD_FAILURE and returns null. Otherwise it casts the root to a QQuickItem, makes a QQuickWindow, sizes the window and the item, shows the window, and flags a failure if the window is never exposed. Both waitFor methods run the same QElapsedTimer loop, which calls QTest::qWait(10) until the predicate holds or the timeout passes.

I'll move these into a shared test header. The fixtures keep their own load and waitFor methods because tests call them, and those methods become one-line forwards. The shared window helper has to write into the fixture's root and window members, so it takes them by reference. That way the fixture's destructor keeps owning cleanup. A base-class fixture would also remove the duplication, but the two fixtures set up different state, and free functions avoid tying them together. The existing fixture tests should still pass with no change, and that includes the null return on a QML error.